When an object is deleted from a form, the designer only checks the MusicMove and MusicDown sound values before removing that object's Res file copy. Other objects may still name the file, either by their own name or through another property value, on this form, on other forms, or on the object clipboard. Those files must not be deleted while something still names them.

Right now, deleteSoundCopy resolves the deleted object's sound value to a path relative to Res. It keeps the file only if soundNamedOnSurface or the services' SoundNamedElsewhere finds another MusicMove/MusicDown naming it. That is too narrow. A file named Res\<name>.* belongs to an object by its name, and any text or list property can point at a resource. So the test needs to be general: collect every object's name and every published string or string-list value, then decide using the same rule the build keeps resources by. That rule lives in a shared helper, ObjectsNameResource, so the surface and the design copies of other forms can't drift apart.

I split the check into a here part, which can skip one widget, and an elsewhere part that goes through the services. ResourceNamed combines the two. CommitDeleted then passes that predicate to Deleted.Commit, so DeleteLater only needs the relative path instead of a closure. Our own component tag stays excluded. The services interface gets renamed, and the main form has to walk the stored sections and the clipboard. A test should cover a file kept because of an object name, because of a non-sound value, and because of another form.